The grid and form layer offers several ways to do the same thing, and the port does not need most of them. The grid can move its current cell through separate row and column setters and through a combined one. It reads and writes the current cell's value both directly and through its column. There are also a few getters and helpers no window calls, such as the floating editor's write-back helper and list-index access by window and control name. I want one path for each of these. The existing tests should still cover the same behaviour through the calls that remain.

DataGrid has grown redundant entry points. setRow adds topRow() to the row, checks the result against the model's row count, throws InvalidPropertyValue when it is out of range, and calls codeMoveTo with the current column. setCol checks the column against columnCount() and calls codeMoveTo(currentViewRow(), col). setCurrentCell does both moves in one call, also starting from topRow() plus row. value() and setValue() only forward to the current column: value() returns an empty QVariant when there are no columns, and setValue() goes through writeCell on requireColumn(m_col). GridColumn::yesNo() and DataGrid::allowDelete() are getters next to setters that windows use. floating::WriteBack, forms::ListIndex and SetListIndex, and RuntimeError::InvalidProcedureCall sit in the same group of surface that I think nothing needs. I still need to check the whole project for callers before I delete them.

I am removing rather than keeping thin wrappers. Two ways to move the cell means two sets of range checks and two event paths to keep in line. With only setCurrentCell, RowColChange and error 380 come from one place. The class comment that lists setRow and setCol as code moves needs to name only setCurrentCell, in the paragraph on the current cell, the one on counting rows, and the one on events.

In this test file I replace setRow(r) with setCurrentCell(r, g.col()) and setCol(c) with setCurrentCell(g.row(), c). One difference to check: setCol used currentViewRow(), and the replacement uses topRow() + row(). These should agree while the current row is visible, and in these tests it is. If the user had scrolled it away, row() could be negative, and that case could behave differently. The old row-change test must still show that moving to the same cell raises no event, and that row 3 and column 6 both throw RuntimeError. The deferred-commit test still needs a code move to end the edit. The key test still needs RowColChange(2,3) between the two button clicks.

Where a test set the current cell's value, it calls g.column(Name).setValue instead. The current column there is Name, just set by setCurrentCell(0, Name), so it writes the same cell.

floating::WriteBack is one guard and one write, so the test can keep a small local helper in its anonymous namespace. The helper returns false without a current row; otherwise it trims the editor's text with convert::TrimBlanks and writes it into the column. That file then needs the Convert header. The removed helper called grid.column(col) once before the guard, which probably only validated the column. The local version skips that, and both tests pass a valid Status column, so nothing changes for them. The usage comment in the floating header should show the plain column(3).setText(TrimBlanks(...)) line that a window's LostFocus handler writes.

The tests should still pin down a few things. With no current row after the filter, the write-back writes nothing, returns false, and leaves the placeholder texts in place. With a current row, "Signed" reaches row 1 of the bound table. In the forms test, list-index access goes through ControlAs<ComboBox>, and asking that of a text box fails with 13 rather than the old 438.